When the mail program fails to hand over a message, the notice shown to the user contains everything it wrote on its standard error. On a desktop with no mail client, xdg-email writes a long list of browsers it could not find, and all of it lands in the notice. The notice should give only the reason, in a line or two, followed by how the program ended.

Right now MotivoFinCorreo returns the whole trimmed standard error of the mail program whenever there is any. Only when stderr is empty does it fall back to "El programa se ha interrumpido." for a crash, or to the message giving the exit code. With xdg-email the real reason is its last line ("no method available for opening …"). Before that line come a grep complaint and one "not found" line for each browser it tried, so the notice turns into a wall of text. I'll always build the ending sentence. If stderr is empty, that sentence is all I return. Otherwise I return the last line of stderr and then the ending sentence. I'd rather not drop the earlier output entirely, because it can help someone debug, so the full text goes to our own stderr through qWarning, prefixed with proceso.program(). I also cap that last line at 200 characters with an ellipsis, in case one very long line slips through.

The test gets a row with xdg-email-like output. It checks that the notice holds the last line plus "código 3", that the notice has no more than three newlines, and that "www-browser: not found" appears only as an expected warning and never in the notice. One existing row, the one that writes to standard error, also now produces a warning, so its motive needs to still match.